Checking an edited indexed strip picture back against the icons is slower than it should be. Deciding whether the palette was kept checks every icon byte against the table one by one, and counting changed bytes walks every row byte by byte. This happens even when nothing changed, which is the common case. Both checks should give the same answers but get through unchanged input much faster.

TableKept builds `same`, which marks the indices whose colour matches between the picture's table and the icon table. Then, inside ForEachIconRow, it reads every icon row and looks up `same[source[column]]` for each byte. The `kept` flag stops the inner loop early, but the outer callback keeps being called for every row. The usual case is that a paint program returns the table untouched, so every entry of `same` is true and all that per-byte work finds nothing. I want to return true straight away when every entry of `same` is true. Otherwise I'll make one plain pass that records which indices the icons actually use, then compare that 256-entry set against `same`. The inner loop then has no dependency on `kept`. The result stays the same, because the answer is false exactly when some used index has a different colour. A non-indexed picture still returns false.

CountChanged gets a fast path: if memcmp shows the row is equal, it returns 0 before the byte loop. I need `<algorithm>` and `<cstring>` included. Tests should cover these cases: an identical table returns true; a changed colour at an unused index still returns true; a changed colour at a used index returns false; identical and differing rows give exact counts.